Saving a dialog's options writes the settings store once per value. With the file-backed store, every write takes the cross-process lock, rereads the file and replaces it. Saving one dialog should cost one synced write, and other programs must not lose their values.

Today the backend interface has no notion of grouping. Each SetValue on the file backend goes through Update, which locks, loads, applies one change and replaces the file atomically. That is correct for sharing the file between processes, but a dialog with many options pays that whole cost for every value. I want the base RegBackend to offer BeginBatch and EndBatch that do nothing by default, so backends that store each change immediately stay as they are. On top of that I want a scoped, non-copyable RegBatch that starts a batch in its constructor and ends it in its destructor only if starting returned 0. A failed begin, such as a lock that cannot be taken, then quietly falls back to one write per change.

The file backend needs real overrides. Begin takes the lock, loads the document and keeps both. Updates change the kept document. Reads use it too, so the batch sees its own writes. End writes the file once, and only if something changed. The destructor drops the return code of EndBatch, so callers that need the error must call it themselves. Tests should pin down three things: the file stays untouched until the scope ends, reads inside the batch see its writes, and a writer in another process waits on the lock and keeps its value.